Multi-line note fields, such as the late-payment and remark texts on the registration form, accept any amount of text. The invoice print only carries a fixed number of bytes per note, so anything longer is silently lost. Memos should hold no more than what prints, counted in bytes rather than characters.

Today the header has a byte limit only for a QLineEdit, which a validator enforces, and TextByteLimit reports it. A QPlainTextEdit has no validator hook, so there is no way to cap a memo. I plan to overload LimitTextBytes and TextByteLimit for QPlainTextEdit. The limit will be a child object that listens to textChanged and trims the document in place with a QTextCursor. Editing in place, rather than calling setPlainText, keeps the cursor and the undo history whole. Overflow from typing or pasting is removed just before the cursor, so the memo keeps what it already held. Text set by code, or a limit applied over existing text, is cut at its end instead. A limit of 0 or less removes the limit.

Cuts must fall only on whole UTF-8 characters. The form then calls this with 180 bytes for both notes. A test should cover the following: multibyte typing stops before a character would be split, and pasting in the middle keeps the memo's tail. It should also check that the stored value matches what the memo shows, that a smaller limit trims from the end, and that 0 clears the limit.